The decode-and-rotate benchmark only times the test sheet, which is mostly white, so lines and tiles with nothing to do flatter the result and hide the worst case. It also gives one total, so I can't tell how much of the time is decoding and how much is rotation. The rotation now has several vector variants chosen at run time, and the output doesn't say which one ran. I want timings on a page inked everywhere, the decoder timed on its own, and each rotation variant timed on its own (skipped where the processor can't run it). Results should name the variant that produced them.

Today `BM_DecodeRotate` encodes `testSheet()` once, sets up a `TestImage` header and hands the data over the way the engine does. It then times `buildBitmap()`, which decodes and rotates in one go. Because the sheet has long white stretches, the decoder mostly meets run trains and the rotation can skip white tiles. A single number from that page says little about a dense print job. It also cannot separate the two stages, which matters now that the decoder's fast path and the rotation kernels are being tuned independently.

For the worst case I want a page with no white line or tile to skip. Filling the whole line store with bytes from a `std::mt19937` seeded with a fixed value (7) gives ink everywhere, about half the dots set, and the same page on every run. I'll pull the existing body into a `decodeRotate(state, lines)` helper that takes the scan lines to encode. `BM_DecodeRotate` and a new dense variant then share one code path instead of drifting apart.

Since `rotateLines` now picks a kernel on first use, I'll put `rotateKernelName(rotateKernel())` in the benchmark label. That way a result file records whether scalar, AVX2 or AVX-512 did the rotation. Without it, numbers from different machines can't be compared.

To time the decoder alone, I'll drive a `BandDecoder` over the encoded data into a store as big as the page, eight scan lines per `decodeBand` call. `ClobberMemory` keeps the writes from being dropped. After the loop I'll compare the store with the source lines and skip with an error if they differ. That is cheap, sits outside the timed region, and catches a fast path that runs fast because it is wrong. This matters because the decoder's inner loop now lets codes run across row ends and fills short runs with a single 16-byte fill, adding a 17-byte one only for runs longer than 16. The loop steps by 8 up to `kWidth` into a store of exactly `kWidth * kBytesPerLine`, so I should confirm that `kWidth` is a multiple of eight, or that `decodeBand` stops at the data's end. Bytes processed here are the line bytes, not the bitmap bytes.

To time the rotation alone, I'll use one `BENCHMARK_CAPTURE` per `RotateKernel` that calls `rotateLinesWith` directly on the dense page. The page is copied into a zeroed store of `kRoundedWidth` lines, as `BM_NaiveRotate` already does, so the padded rows are defined. I check `rotateKernelAvailable` first and skip with an error, rather than leaning on the fallback. `rotateLinesWith` quietly runs the scalar kernel for a missing one, so an "avx512" line would otherwise report scalar speed under the wrong name. The dense page is the right input because every tile gets transposed and none is skipped.

The benchmark only proves speed, so correctness has to be pinned elsewhere. A parameterised test should run each vector kernel against the scalar one byte for byte, skipping where the instructions are missing. It should cover row and dot counts just around the block edges, partial blocks in both directions, and random, sparse, all-black and all-white ink. Strides and line lengths with slack should check that bytes past the used part of each row, and past the last row, are left alone. The decode-only benchmark's store comparison adds a second check on the decoder with dense input.